Pop-up notifications always show the standard "Information" title, whatever they are about. Whoever raises a notification should be able to give the pop-up its own title, so messages such as an unreadable-value warning get a fitting caption. Without one, the standard title should stay.

Today TfrmMain::ShowNotification shows InformationPopUp, ErrorPopup and Critical items through ShowTextMessage. It always passes TLangHelper::DoGetText(TLangRes::Information) as the title, because TNotificationItem carries no title of its own. The cause is simply that the item has no caption to pass on. TNotificationItem now gets a Caption string, and PushStandardNotification gets an overload that fills it. The old two-argument form forwards an empty caption, so existing callers keep working.

In ShowNotification I use item.Caption when it is not empty and otherwise fall back to the Information text. That keeps every current notification looking as it does now. Both pop-up branches keep the same flags as before; only the title changes. Other notification types fall through to the default branch and ignore the caption. A test should pin down two things: a notification pushed with a caption shows that caption, and one pushed without a caption still shows the standard Information title.